DataForSEO does not put its error text in one fixed place. It is in the task when a task was made, and at the top of the reply when none was. A source can name only one error path today, so some refusals go unread. Separately, a country with no location code produces a body that no service accepts ("location_code":,), and that body is still sent. I want the error location configurable as several paths, tried in turn. I also want a request that would have an empty location code to be held back with a clear reason instead of being sent.

Right now SourceRequest::errorPath holds a single JSON path. SetRequestKey checks that one path. The engine test's ServiceError parses that path, reads the text there, and ignores it when it equals errorUnless. I want ErrorPath to accept paths joined by "|", each one trimmed. SetRequestKey will validate every path and name the one that fails. A shared function will ask the paths in order: the first one that holds non-empty text wins, and if that text is errorUnless the result is no error, not a fall-through to the next path. The engine test's ServiceError then just calls that function instead of keeping its own copy. The suggestion and volume sources keep one parsed path, so for now they take only the first path. That is a limitation worth probably revisiting. An empty ErrorPath yields no paths, which matches today's "no error path" behaviour.

For the location code, BuildSourceRequest fills placeholders blindly. I will add an unfilled reason to FilledRequest. It gets set when the request has no host, uses location_code in its address, body or headers, and AdsLocationCode has nothing for the country. Callers must check it. TestEngine should show "no count" plus that reason, and the other fetch paths still need a look. Tests should pin down the split with spaces, the validation message, the errorUnless short-circuit, the fallback to the second path, and the unfilled reason.